Tile decoding gives back only success or failure, with no word on why a tile was refused. A tile whose header claims a huge side is only rejected by the overall pixel budget. Callers need to tell a non-image, an oversized tile and a damaged tile apart, each with a short reason they can report.

Today the header offers a format sniff, the pixel budget kMaxDecodedPixels, and per-format decoders that return bool into a reused image. The merge code calls DecodeImage and loses the cause when a tile fails, and the tile writer needs to know why a body was refused. I am adding a decode entry point that returns a status, with Ok, NotImage, TooLarge and Damaged. An optional reason string gets short English text for any status but Ok. A side limit of 4096 sits beside the pixel budget, so a hostile header is refused before any buffer is sized. I am not widening the existing bool functions, because a separate entry point keeps the callers that only want bool unchanged.

A decode that ends early has to count as Damaged, never as a partial Ok. The PNG path clears the image when finish_read fails. The turbojpeg handle probably needs renewing after a failed call, because it may keep half-read state and then reject later images. Tests should pin down each status, including an image exactly at 4096 against 4097, a truncated body, and a good tile decoding after a failed one.